Once a page's bytes have all arrived and the window is building the page, the progress line at the bottom gives no sign of it. On a large menu the build can take seconds, and during that time the user cannot tell that the window is working rather than stuck. The progress line should say plainly that the page is being built, with the bytes received and, where known, how many rows there are so far. A request-window test should check that this wording actually reaches the window during a real load.

The progress widget (TRequestProgress) already gains an UpdateBuilding call. Its status reads "N bytes received, building the page: R rows", with ", S s" appended once seconds are positive, and this replaces the rate text. The page builder counts lines as bytes arrive. What is still unproven is that the request runner in a real window switches to this wording while the build runs, and that it reports sensible numbers. I want a test in the request-window suite that loads a five-row menu from the test site and reads what the progress line says partway through.

The hard part is timing. A five-row page builds almost instantly, so a poll would usually miss the building phase. I use the window's BeforeBuild hook to hold the end of the build on the worker thread: it sleeps in 10 ms steps, up to 1000 times, until an atomic flag says the status has been read. On the window's side, inside RunWhileRequesting, I wait up to 8000 ms for a status containing "building", copy it, and set the flag. If the wait times out, the status captured then fails the later comparison, so I discard qWaitFor's result. Clearing BeforeBuild afterwards keeps the hook from leaking into later loads.

The expected prefix is the menu's full byte count followed by ": 5 rows". The menu's lines are probably built as they arrive, so all five rows should already be counted when the hold starts. I check with startsWith because a ", S s" suffix may or may not appear. The test also confirms that the page still ends with five elements and the status text "Request loaded successfully.", so holding the build changes nothing about the result. It needs `<atomic>` and `<thread>`.